The pattern answers and covariates are built row by row. Just before each fit they are copied into a second, column-by-column table, which is the layout the library takes. At large N these tables make up most of the step's own memory, so holding both layouts at once costs a lot. The copy also takes time. The patterns should be stored column by column from the start and handed to the library as they are. The checks for unanswered items and unchosen categories must give exactly the same results as before.

Today `stop_unless_items_answered` and `warn_unchosen_categories` read `answers` row by row: row r begins at `answers + r * columns`. The first counts nonzero answers per pool and group, and the second marks which categories were chosen. Both receive the same pattern tables that `store_patterns` fills through `unpack`. Once those tables are laid out column by column, with cell (r, q) at `answers[r + rows * q]`, these two loops would read the wrong cells. The struct comments also have to change to say "column by column".

I rewrite both loops so that the column is the outer loop. Each column starts at `answers + rows * q`, and the loop runs over rows inside it, so the reads stay sequential in memory. In the answered check, the group has to be looked up per row inside the inner loop, from `groups[r] - 1`, or 0 when `groups` is null. In the category check, the item `q % items` depends only on the column, so I compute it once per column. The counts and the `chosen` flags do not depend on the order of the visits, so what each check stops or warns on stays the same. The offset into a column is `items.rows * q`, with `rows` an int64_t, so it does not overflow at large N.

Elsewhere the table code needs a stride argument in `unpack`, and both `store_patterns` callers need it passed in. The two places that call `column_major_copy`, and the copy function itself, go away. A test should build a small grouped data set with a pooled column and a category that is never chosen. It should check that the stop and warning messages come out the same as before, and that the library still gets the same fitted estimates.